The timeline window needs several improvements. Ctrl+C in the table should copy the selected rows the same way the Copy button does. In hex search mode, Previous should step backwards through the hits one at a time and wrap from the first hit to the last, with the status saying so.

At its opening size the window should show the time of day and 16 bytes of hex in full and leave room for the text. Column widths the user sets should survive a restart. They must be kept in the user's configuration folder, never in the folder the monitor runs in.

Finally, a user needs a way to mark a row with Ctrl+M and see the selected rows' bytes as a hex dump, each with its time relative to the mark.

Today the timeline window has a table inside a vertical layout at a fixed 900 by 500. The time cell holds a full local date and time to the millisecond, which takes up width before the hex column starts. Copying is only tested through the Copy button. Nothing lets a user look at a row's bytes in detail or measure the time between two rows. Column widths the user drags are lost when the window closes. The window side is being reworked: a splitter with a pane under the table, a `TimelineColumns` helper on the header, and a default size worked out from the column widths. This test file has to pin that behaviour down.

Keeping column widths means writing settings. That is where the tests can do harm. If every `TimelineWindow` reads the kept widths, then a developer's real configuration would change the results, and the tests would overwrite it. I point `XDG_CONFIG_HOME` at a temporary directory through a gtest global environment, not a fixture `SetUp`. The reason is that it has to happen before any window is constructed, in any test. The path of the kept file is probably "ostrel-monitor/ostrel-monitor.conf" under it. I still need to check this against how the settings object is really created. The widths test also changes the working directory to an empty folder and then checks that nothing appeared there. That catches a settings file written relative to the current directory. The write may be deferred, so I wait for the file to exist. I delete the file at the end so later tests start from defaults again.

The drag itself uses real mouse events on the header viewport. The press is one pixel inside the hex section's right edge, then the mouse moves in two steps, then it is released 60 pixels further on. After that the section must be exactly 60 pixels wider. A second window then has to open with the same hex width and the same time width. The fit checks compare each cell's text advance, plus two average character widths of padding, against the section size. They also check that the text column starts early enough that 16 characters are visible in the viewport. The test expects the time cell to equal `TimelineFormat::timeOfDay`, so that formatter has to exist and be shared with the model.

For copying, I wrap the existing assertions in a loop over two ways to copy, with `SCOPED_TRACE`. The second way is Ctrl+C pressed while the table has focus. The clipboard text is printed on a size mismatch, which makes failures readable.

For hex search I record five device chunks, of which three begin with 01 FE. One chunk, "\x01\xfd", shares the first byte and must not match. I pick hex mode with the keyboard on the mode combo. Previous is then pressed four times. The walk must land on "three", then "two", then "one", and then wrap back to "three". The status should mention "other end" only on that wrapping press. I check the hex column of the current row as well as the text column.

The pane test marks PING with Ctrl+M and checks `markedTime()` and the mark text. It then selects PONG and expects an exact heading with a "+10.000 ms from the marked row" offset and the first line of the hex dump. Shift-selecting back to row 5 takes in a break row. That row shows a negative offset and "break off", and PING shows "+0.000 ms". The details appear to update through a timer, so I wait for them. Reopening a recording has to clear the mark and empty the pane. That needs the `pane()`, `markedTime()`, `markText()` and `details()` accessors.